When an Airlink transfer finishes, the server forwards the whole file to every connected link client in a single send. The file is held fully in memory and the link client output limit is raised far above normal so that this one message fits. A large file, or a client that stops reading, can tie up a lot of memory. Finished files should go out to link clients without being loaded whole. A client that is not keeping up should be disconnected, and a failure should be logged.

Header handling also needs correcting. A header whose size is empty or not a number should still be answered and get a row, and its pieces should fail. Only a numeric size over the transfer limit, or an invalid or overlong identifier, should refuse the header outright.

Today `ForwardAirlinkFile` calls `files_.readWorking` to pull the entire working file into a `QByteArray`. It prepends `$padded$`, converts it with `AirlinkFileContent`, and hands the same message to `sendData` for each active, connected link client. To make that single send fit, the constructor raises the `ClientSocketAirlink` send limit to at least `2 * kMaxAirlinkTransfer` plus 32 MiB. So memory is bounded only by that generous limit, and one stalled client can hold a full re-ended copy of the file in its unsent output.

I want the file to stream. I'll give `AirlinkServer` a `streams_` member built on `ClientSocketAirlink` and queue the file per client instead of sending it. The `QFile` is opened at most once, lazily, when the first eligible client is found, and shared across clients through a `shared_ptr`. The working file is probably deleted right after forwarding, and the point of the shared handle is that it stays readable for as long as a client is still receiving. If the open fails, nothing is sent.

If `queue` refuses a client, `cutLinkClient` logs a failure naming the slot and closes that link. I prefer this to keeping the raised send limit, which the old constructor comment justified. That limit is exactly what lets memory balloon, so it goes away along with `readWorking`. Line re-ending now has to work chunk by chunk, and the `AirlinkContentConverter` in the messages code remembers a CR at the end of one chunk so that the LF at the start of the next is not counted as a second line end.

Stream state must not outlive the connection. `onLinkClientClose` has to call `streams_.drop(n)` before releasing the slot. `onLinkClientConnectionRequest` must also drop it before accepting into a slot that may have been reused, so a new client never inherits a half-sent file.

The header change is separate but sits in the same file. `AnnouncedAirlinkSize` refused anything empty, non-numeric, longer than 12 characters or over `kMaxAirlinkTransfer`, and a refused header starts no transfer. I'll switch to `AirlinkSizeOverLimit`, so only a size that parses as a number and exceeds the limit refuses the header. An empty size or one like "ten" or "1 0" is answered and stored in the row.

In `handlePiece`, the size column is parsed with `AirlinkSizeNumber` instead of `toLongLong`, so a non-numeric stored size makes every piece fail. Some edge cases follow from this. A negative size is a number, so the first piece already reaches `count >= size` and completes the transfer. A huge digit run saturates to the qint64 maximum rather than wrapping, so it counts as over the limit. Identifiers longer than `kMaxAirlinkIdentifier` are now invalid.

Tests should pin down a table of headers. Each entry should say whether it gets the R or M echo and a row, with the size stored as sent, or is refused with one failure and no row. In every case each following piece should add one failure. A later numeric header must still work, and a negative size must finish on its first piece with the actual count.

For streaming, a T file with long lines and a CR LF straddling the 64 KiB read chunks should arrive with exactly one CR LF per line. The existing join and overshoot tests should keep passing.